Recording events writes their encoded metadata into the raw-events metadata table. For every event, the store checks whether the row for that fingerprint already exists, even though events in a group mostly share one fingerprint. This helper also keeps its own copy of the insert-if-absent logic and the table limit, so it can drift from the database's version. Repeated checks should be answered without redundant queries, and the behaviour should stay correct after deletions, rollbacks and writes from other connections.

Today `APMInsertEncodedMetadataIfAbsent` reaches into `database.sqliteStore()` itself. It runs a SELECT EXISTS on raw_events_metadata for the fingerprint and returns true if a row is found. Otherwise it builds a Record from file-local column names and calls `insertNewDataType` with its own 100000-row limit. `APMDatabase::insertIfNotExistsRawEventMetadata` holds the same logic, with its own constants. So there are two copies, and neither remembers anything between calls. Every event pays for a query even when the previous event just confirmed the same fingerprint.

I'll move the work into one database method that takes a fingerprint and bytes. Both callers will use it, which lets me delete this file's column names and limit. A caching layer in this helper would be the wrong place: only the database sees its row-write counters, read place and rollbacks.

Inside the database, I'll keep a short list of fingerprints known present, tied to the count of writes to raw_events_metadata. Any other write to that table, including a deletion, or a rollback drops the list. An insert only extends the list if exactly one row was written and the read place is unchanged. Once the list reaches a few dozen entries it starts over.

The test needs to pin down two things. A fingerprint known present is not stored twice. A fingerprint whose row went away is stored again.